When the output path for mapped encryption (EncryptFileMapped) is a symbolic link, the file the link points at should receive the encrypted data and the link itself should stay. That is what users of the default output path get, and link-based layouts should not break depending on the write mode.

OutputFile::Open already does the right thing. A local helper, ResolveTarget, uses lstat to spot a link and realpath to find the file behind it. Open then builds the temporary name and replaces the file beside that real target, so the link survives. The helper is private to the output-file source, though. The mapped write path probably does not resolve links the same way, so the rename can land on the link itself. Rather than copy the lstat and realpath logic, I am moving it into fs/atomic_file.h as fs::ResolveTarget. Open will call it there, the mapped path can share it, and it drops its cstdlib include. Its behaviour stays the same: if realpath fails, for example on a dangling link, the original path comes back unchanged.

The test should build a link to a file in a separate folder and encrypt through the link. It should then check three things: the link is still a link, the real file now holds the 32-byte output, and the real folder contains only that file, so no temporary is left behind.